The default Chinese face, 宋体, is written out as a literal in several places: the lesson RTF builder, the RTF writer, the caption bar, the editor toolbar, the rich text box and the dictation panel. Every use should come from a single shared definition, so the name cannot drift between spots and any later change touches one place.

In this file, lessonTextRtf keeps a file-local LessonFont constant holding 宋体. It sets that as fontName on both markFormat and textFormat. The RTF writer also falls back to its own local defaultFont with the same literal when a format has no font name. The caption bar has its own SongTi constant, and the toolbar and widgets use inline literals. Nothing ties these together, so a typo or a later change in one place would leave lesson RTF naming a different font from the writer's fallback.

I'll put the name in one shared header under core/common and include it from each of these files. Here that means dropping LessonFont and using SongTi for both formats. The point sizes and the blue mark colour stay as they are. I don't want a lesson-specific alias: the name means the same face everywhere. Behaviour should not change. A test should check that the generated lesson RTF still lists 宋体 in its font table, with the mark and text runs both pointing to it.